When a torrent is added to an idle queue, or a check finishes, it does not start right away. It waits until the next engine second before the queue manager acts on it. Queue kicks should be acted on at the next pass of the engine loop, so new torrents start immediately and the queue feels responsive.

Right now EngineTick returns early on every pass that is not a second, and only calls QueueManager on the second pass. QueueManager counts each call as a second: it increments queue.seconds and acts when kick is set or when the count reaches kQueueManagerSeconds. A QueueKick therefore sits unread for up to a second. The simplest fix would be to call QueueManager on every pass. But its counter counts calls, so the 10-second cadence would then run at the loop rate. So I am giving QueueManager a `second` flag. Only the per-second call advances queue.seconds, and a kick is honoured on any pass.

On the non-second passes, EngineTick calls QueueManager only when engine.queue.kick is set. That skips the call cheaply, although QueueManager would return anyway. Acting clears kick and resets seconds, so the periodic schedule restarts from a kick either way. The header comments need updating: the seconds field now means seconds, not calls, and the description should say kicks act at the next pass. A test should show three things. A kick on a sub-second tick triggers a run, seen through `runs`. Sub-second calls without a kick never advance seconds. The tenth second still acts.